The digit cases in Reader::readValue and Reader::readToken are packed several to a line. That breaks the one-label-per-line style a formatter would produce, and the trailing comments in the Reader class header are padded unevenly. I want both brought into consistent formatting without changing any parsing behaviour.

Both switches in the reader put the digit labels '0' through '9' on two lines, five per line, ahead of the '-' case. That is not how an automatic formatter lays out case labels, so any run of the formatter over this file rewrites these blocks and adds noise to unrelated work. In readValue the fall-through goes to readNumber. In readToken it sets tokenNumber and scans digits, '-' and '.'. Neither behaviour depends on how the labels are laid out.

I am splitting every label onto its own line, which is what the formatter expects. I am not switching to a range check or a helper, because that would change the code's logic and not just its shape. In the Reader class declaration, the comments on mArena and mEscaped get the same spacing as their neighbours. No test should need to change. The existing parser tests passing unchanged is what confirms this is layout only.